The baseline WebKitGTK start-up benchmark manages every GLib, GObject, JSC and WebKit object by hand, with a matching unref or g_free written after each use. That is easy to get wrong: a new early return or a reordered line would leak or double-free, and the style differs from the rest of the platform code, which uses scoped ownership. I want this program to release its objects automatically when they go out of scope. Its behaviour and printed output must stay exactly the same, so the benchmark remains a fair comparison with the engine paths.

Right now each callback pairs a creator with a hand-written release. In on_request, a GBytes wraps a heap vector with a free function. A memory input stream is built over the bytes, a WebKitURISchemeResponse over the stream, and the three are dropped in reverse order with g_object_unref and g_bytes_unref after finish_with_response. on_bare unrefs the JSCValue it returns. on_result frees the string from jsc_value_to_string. main frees the contents buffer from g_file_get_contents, unrefs the user script with webkit_user_script_unref, and unrefs the settings right after the view is built. All of this works today, but only because nothing returns early between acquire and release.

The project already has an owning pointer helper in platform/base/webkit_ptr.h, which I'll include, along with a short alias for the tamsy::glib namespace. I'll wrap each fresh reference with glib::adopt and pass .get() wherever a raw pointer is expected. A separate destructor type per call site, or a scope guard, would also work, but they would bring back the same per-type boilerplate. Reusing the existing helper keeps this file in line with the rest of the code. The one thing I rely on is that adopt chooses the right release for each type: g_bytes_unref for GBytes, g_object_unref for the stream, response, JSCValue and settings, g_free for char*, and webkit_user_script_unref for the boxed user script. I believe the header has overloads for these, but I need to check that each one exists before relying on it, the user script and GBytes most of all.

Ownership transfer has to be handled with care. webkit_uri_scheme_response_set_http_headers takes the SoupMessageHeaders over, so that pointer must stay raw. Wrapping it would free it twice, so I'll add a comment to say so. The request and reply objects in the callbacks are borrowed from WebKit and also stay unwrapped. The same goes for the window, view, context and content manager, which GTK or the view own or which live until the process ends.

Order and lifetime need a check. Locals are destroyed in reverse order of declaration, so in on_request the response goes first, then the stream, then the bytes. That matches the old order, and each consumer keeps its own reference anyway. The settings object now lives to the end of main instead of dying right after g_object_new. That does no harm, because the view holds its own reference. For the timing file I'll write timing = glib::adopt(text).get(). The temporary lives until the end of the full expression, so the std::string copies the contents before the buffer is freed. If g_file_get_contents fails, text stays nullptr and main returns 2 before adopting anything, so there is nothing to release.

Behaviour otherwise stays the same. The status, content type, header value, reply string "0.1.0", the printf and fflush of the result, and gtk_main_quit all keep their current order. The only change is who frees what. The file builds against the new header, so that include path needs to resolve for this target in the build setup. That is probably already the case, but I should confirm it.

For testing, the benchmark should still print the same JSON result for the bridge call and exit cleanly. Running it once under a leak checker or with G_DEBUG settings would confirm that no object is over-released. The header list is the most likely place for that, and the timing buffer read through the temporary is the other. The uri-scheme path should serve embedded files with the same status and content type as before.